The benchmark suite times reports, imports, re-imports and History page queries. It does not time the work the window's thread does for a load when the import runs beside it: copying the analysis of the loaded log into a form the import can take away. A large log makes that copy a cost the user waits on, and nothing measures it today. I want a benchmark that loads the same 10 MB log that history_window_bench.sh uses, with the same options, and times only that copy. It should also report how many players the copy carries, so runs can be compared.

The file already generates a corpus of logs through CorpusDir and CorpusOptions and benchmarks the import, the unchanged re-import and the queries over a large history. What the window's thread itself spends per load is not timed. That is the call to PrepareLog on an AnalysedLog built from the App, its skill and item name lists, and the history's known ends. The import now runs on another thread, and the hashing of the read now also goes on without waiting for the store's lengths. Both make that remaining synchronous copy the part worth watching.

I generate the log once into a "window/" subdirectory of the corpus and reuse it if it exists. I use CorpusOptions with Size set to 10000000, so it matches history_window_bench.sh's log and the two measurements describe the same input. I set up a real App with StartUp, point CurrentLogPath at the file and call LoadAndAnalyse outside the timed loop, so only PrepareLog is timed. If the load fails I call SkipWithError and do not time an empty analysis. Inside the loop I call PrepareLog with offset 0 and kMaxBattles. I pass the result to DoNotOptimize and count the players across the prepared battles, then report that count as a "players" counter. That counter makes it obvious if the copy ever becomes empty or partial. I report microseconds, because one copy is far smaller than the millisecond-scale import runs.

This needs the headers for the load driver and the prepared log. It also needs the file's top comment to describe the new entry. I should check that LoadAndAnalyse and the AnalysedLog fields match the signatures I assume. This is a benchmark, so no test pins it down. The counter and the skip on failure are what keep it honest.